Models exported on other systems often name their external textures in ways the importer does not cope with today. The path may use backslashes, the letter case may differ from the file on disk, the extension may not match the file's real one, and the image may be TGA or BMP rather than PNG. Such textures are not found or not decoded, so the converted model loses its texture. The importer should find and decode these files, warn when it substitutes a file of the same name with another extension, and produce the same atlas as it would for a correctly named PNG.

The importer tests build glTF scenes from a fixture. Each fixture material currently has a colour and an embedded PNG, or an empty string when it has none. There is no way to point a material at an external image file, so the lookup of external textures and the decoding of formats other than PNG are untested. That probably matches what the importer does today: it takes the URI literally as a relative path and expects an image it can decode as PNG. A URI written on Windows with backslashes, one whose case differs from the file on a case-sensitive filesystem, or one whose extension disagrees with the file on disk then fails to resolve.

I want the lookup to be forgiving in a defined way. Backslashes count as separators. If the exact path is missing, the importer matches file names without regard to case. If that still fails, it accepts a file with the same stem and a different extension, and it warns that a file of the same name is used instead, because that guess may be wrong. Decoding should accept whatever the image library reads, not only PNG. I prefer this to asking users to repair their files, because these mismatches are routine in exported assets. The substitution warning is worth pinning down by its text, since it is the only sign that a guess was made.

On the fixture side, the material gains a third field for an external URI. Existing initialisers such as the one in SeveralMaterialsShareOneAtlas have to spell out an empty third entry. The fixture's text generation, in another file, must emit that URI as the image source. It also has to copy it into the JSON unescaped: the four backslashes in the C++ literal are two in the string, which form one escaped backslash in the JSON text, so the scene really names textures\skin.bmp.

The test should cover two cases. In the first, the URI Skin.png names a file that is really skin.tga, so the case and the extension both differ, and the warning is expected. In the second, the URI textures\skin.bmp names a BMP. The BMP is written beside the scene rather than in a textures folder, so the lookup probably also has to fall back to the bare file name next to the scene. That still needs a check against how I write the resolver, and this case expects no warning. I write the images with stb_image_write into a string through its callback, using small lambdas that adapt the TGA and BMP writers to one function-pointer type.

Each case uses a fresh temporary folder and a 2×2 RGB image with distinct colours. After a successful import I decode out/skinned.png and compare its pixels exactly with the source bytes. That proves the file was found, decoded in the right format and orientation, and placed unchanged in the atlas. SCOPED_TRACE names the file so that a failure shows which case broke.